The skin font is currently a Ming serif face. It should become a single sans face (DejaVu Sans at 12 px) that is shared by the skins, readouts, plot labels and lists. With that face, slider readouts and the EQ strip's gain/frequency/Q values can spill past the boxes drawn for them. Every value a slider can show should sit centred inside its readout box and never overflow its edges.

Today the test pins SkinFont() to "AR PL UMing CN" at 12 pixels. Separately, PagePanel::CaptionFont builds its own family list: DejaVu Sans, then Droid Sans Fallback if it is installed, then the Ming face. I want one sans face everywhere, so CaptionFont should just forward to SkinFont(pixels, bold). Slider values are drawn with DrawTextAt, which is left-aligned at a computed origin, uses TextDontClip, and has no notion of a box. A wider face can therefore run past the readout image.

I could pick a smaller font everywhere, but that would shrink text that already fits. Instead I'll add a routine that draws the text centred in a box. It starts at 12 px and steps down to no less than 8 px until the horizontal advance fits the box width with a pixel to spare on each side. Each slider layout gets an optional readout box, taken from the inset area of its value-box image. The strip gets one box per row of its readout panel. Sliders without a box keep DrawTextAt.

In this file, the font test should expect DejaVu Sans at 12 px. A new test should draw typical wide strings ("-26.0", "128.00", "20220", and so on) into a 30×15 box and check that the drawn pixels are non-empty and lie inside the box. A window-level test should check that every value of each non-strip slider fits its own readout box at 8 px, and that the strip's widest texts fit its Q row.